The key-state-function script command fails on Windows when a script asks for the function to be missing. The error says the system's user32.dll always has GetKeyState. Scripts that withdraw the key-state function should play the same on every platform as on Linux, so the same test scripts run everywhere without a per-platform failure.

Right now the action for the key-state-function command calls SimHost::SetKeyStateFunctionPresent. When that returns false, the action fills *why with the "cannot be played here" message and fails. The false comes from SimProcess::PublishKeyStateFunction, which reports that it cannot withdraw the function on Windows. With the other files moving SimProcess into os/ and making both PublishKeyStateFunction and SetKeyStateFunctionPresent return void, withdrawal always succeeds. So the action should just call the setter and return true, and it no longer needs its why parameter. Whether Windows modules really stop seeing the function when it is withdrawn depends on how the Windows side publishes it. That is worth a look, but it is not something this action can check.

While I'm in the file, I want to rework the argument-count message in ParseScript so it appends name onto the string directly instead of building a temporary std::string from it. The message text has to stay byte-for-byte the same, including "argument" versus "arguments" and the usage suffix. A test should pin that text down. It should also pin down that the key-state-function command with the "missing" spelling parses and plays successfully.